The tent blur is now tested only at radii 1, 2, 3, 9 and 255. That leaves a gap around the radius where the weight first goes past 256 and the vector division changes form. I want the tests to pin exact agreement with the reference definition on both sides of that point, so a slip at the switch cannot go unnoticed.

The test checks lengths from 1 to 2r + 4 against the definition for radii 1, 2, 3, 9 and 255. It checks the colour channels and requires alpha, key and inside to stay as they were. The vector code is changing in two ways. The divide now zeroes the multiplier for lanes it does not write. The loads can also scale lanes by 256, and a companion test asserts that every weight above 256 uses one shared shift. So behaviour probably splits between a weight of exactly 256 and the next one up. If the weight grows as (r+1)², that split sits between radius 15 and radius 16, and nothing between 9 and 255 exercises it. Radius 255 only covers the far end.

I am adding 15 and 16 to the list of radii rather than sweeping every radius. A sweep over every length would cost too much. Both new radii are above 9, so the existing skip still applies to them. They are checked at lengths up to 3, within 2 of r, and within 3 of 2r + 1, which keeps the cost small and still covers the short-line and edge cases.

The test still has to pin two things byte for byte. The colour channels must match the definition. The other channels must stay untouched, which also checks that the zeroed multipliers leave unwritten lanes alone. No other part of this test needs to change.